Member functions on the record file reader and the in-memory stream use lowerCamelCase names such as read, seekTo and readInt32. Free functions and some members already use PascalCase, such as Load, WalkHeader and InflateHeaderBlock. Readers of the code have to keep two naming conventions in mind. All member functions should follow the PascalCase convention, and behaviour should stay exactly the same.

This file holds the saved-game check and the Age of Kings version-text reader. Both call RecordFile members in lowerCamelCase: seekTo, readInt32, length and read. The version-text reader also calls read on a MemoryStream. The logic is sound. IsHdSavedGame seeks past the id, reads the marks and compares them. AgeOfKingsVersionText clamps headerEnd to the file length, reads the compressed block, inflates it and catches RecordError. The only issue is the names. The RecordFile header is being renamed to Read, ReadInt32, SeekTo, Length, Position, AtEnd and Close. RecordReader and the body scanner are renamed at the same time. Callers here have to follow or they will not compile.

So I only change the spellings at the call sites and leave every argument, condition and bound alone. That includes the headerEnd <= AgeOfKingsBlockStart check and the std::max guard on the buffer size. Keeping the old names as aliases would leave the two conventions side by side, which is the problem I'm fixing. MemoryStream::Read probably gets renamed in its own header too, and I still need to check that. I also need to check every other user of these classes across the project, including tests. Because nothing changes in behaviour, the existing tests for HD saved-game detection and version text should pass unchanged. A clean build is the main check.